The document viewer's "Salva come..." dialog offers only Word (.docx) and PDF. Users who work with LibreOffice or another OpenDocument editor have no way to save the report as .odt. Separately, "Apri nell'elaboratore di testi" writes the temporary .docx on the GUI thread, so a long report freezes the window while the file is built. The viewer should offer an OpenDocument Text choice when saving. Opening in the word processor should keep the window responsive and pass the file to the editor only once it is fully written.

Today saveAs builds a filter with two entries, Word and PDF. It appends ".docx" to any path that ends in neither extension, and startSave picks savePdf or saveDocx on a worker thread. openInWordProcessor is different. It calls saveDocx synchronously on the GUI thread, then either informs about a failure or hands the path to m_opener. A long table makes that synchronous write noticeable, and it bypasses the disabled-actions and status-bar handling that startSave already provides.

For .odt I add an "Documento OpenDocument (*.odt)|*.odt" entry between Word and PDF. I also accept ".odt" as a valid extension so it is not turned into ".docx". I move the format choice into one saveDocument dispatcher so the worker lambda stays trivial. An ODT exporter has to exist behind it, and that still needs checking or writing. For the word processor I reuse startSave instead of spawning a second thread path. startSave gains an optional callback that runs only on success, after the actions are re-enabled. openInWordProcessor passes a callback that calls m_opener.open and shows the existing "Nessun elaboratore di testi..." message on failure. Save errors then come through the shared Critical prompt. Because the action can now be re-triggered while a save runs, openInWordProcessor returns early when m_saving is set.

The tests need to pin several things. Saving to stampa.odt yields a zip file starting with "PK\x03\x04". The filter string matches the new three-entry form. Right after triggering the open action, the viewer reports isSaving(), the action is disabled and nothing has been opened yet. Only after saveFinished fires does the opener receive the .docx. The second run, where the opener fails, must also wait for saveFinished before its message prompt is checked.